The barcode command-line tool's help text and error messages are written with hex escape sequences for every accented Portuguese letter. They are hard to read and easy to get wrong when editing. Many words also have to be split across string pieces so that the escape does not swallow the next letter. The goal is to write these messages as plain, readable Portuguese in the source. The tool must still print exactly the same text, and the I/O error messages must still come out in Windows-1252 as the rest of the error handling expects.

Today every accented character in this file is a hex escape. Most strings carry UTF-8 bytes such as `\xc3\xa3` for "ã": the usage text in `kUsage`, the `UsageError` messages from `number`, `wholeNumber`, `yesNo`, `choice`, `dataBytes` and `parse`, and the messages written to `std::cerr` in `main`. Two strings are different. The `EInOutError` messages in `writeFile` and `png` carry single Windows-1252 bytes such as `\xe3` and `\xed`, because that exception type works in that code page. That is also why `writeFile` runs the path and Qt's error string through `utf8ToCp1252`.

The escapes force an ugly workaround. A hex escape keeps consuming hex digits, so "código" cannot be written as `c\xc3\xb3digo`: the `d` would join the escape. The source therefore breaks it into `"c\xc3\xb3"` and `"digo"`, and does the same for "saída", "pôde" and "opções". Once the literals hold the real characters, these splits serve no purpose and the strings can be joined and re-wrapped into readable lines.

For the UTF-8 strings the fix is simply to type the characters, as long as the compiler reads this file as UTF-8 and keeps narrow literals in UTF-8. That needs a look in the build settings, for example MSVC's source and execution character sets. If it is wrong, `yesNo`'s comparison against "não" would silently stop matching what a UTF-8 terminal sends.

The Windows-1252 strings cannot just be typed out, because a plain literal would then be UTF-8 and `EInOutError` would get the wrong bytes. I could wrap each one in a runtime `utf8ToCp1252` call, since that helper already exists. But that makes the constant text look like converted user input and adds a call at each throw site. I prefer a small user-defined literal, `_cp1252`, in a new `util/Cp1252Literal.h`. A reader can see at a glance that the text is written in UTF-8 and delivered in Windows-1252. If the suffix can do the conversion at compile time, it can also reject characters that Windows-1252 cannot represent, rather than passing them through. In `writeFile` the suffixed literal has to produce something that still concatenates with the `std::string` returned by `utf8ToCp1252(path)`. The result type needs checking against that expression and against `EInOutError`'s constructor.

Several edge cases need care. The `#N` handling in `dataBytes` and the conversion of `--dados` to Windows-1252 stay as they are; only the message text changes. The output bytes of `kUsage` and of every error message must be identical to today's, apart from line breaks that are internal to the source and not part of the strings. The literal must also keep ASCII characters like the quote and colon unchanged.

A test should pin down the following. The bytes of the PNG failure and the save failure messages are the Windows-1252 encodings, with "ã" as 0xE3, "í" as 0xED and "ô" as 0xF4. `--texto não` and `--texto nao` both parse as false. The usage and error text printed to the console is valid UTF-8 with the same content as before. A compile-time check on the literal for a sample word would also catch a build that stops treating the source as UTF-8.